The loading-screen test hook passes each bar's top edge as a float, so tests only check numbers the loader computes itself. I want the hook to pass just the step and fire before the frame is presented, so tests can read back the drawn frame instead.

Today drawLoadingScreen draws the bar and then calls loadingBarObserver with loadStep and the bar's top, just before presentFrame. The tests check that top rises by a tenth per step. That only repeats the loader's own arithmetic; it never checks what ended up in the framebuffer. Since the call already happens before presenting, an observer can read pixels back with glReadPixels. Passing only the step is enough, and the float becomes dead weight. I'm dropping the parameter rather than keeping it unused, so the hook says only what it is for.

The signature has to change in three places that must agree: the static pointer, setLoadingBarObserver, and the header declaration, whose comment should now say the frame can be read back. The test's recordBar loses its float and the barSteps vector. Its seventeen-step check now filters the "bar N" events, checks they run 1 to 17 in order, and checks that loadStep ends at 17. New observers read a pixel column and a row at fixed coordinates to confirm that the bar and the loading picture are really drawn.